When an update arrives over plain HTTP (login or package), the updater already refuses to install it. For the "advisory" and "tray" update modes, it must also show no tray notice or advisory dialog for the refused update. Users should never be offered something that cannot be installed.

The onlyHttps test in UpdatesTest is data-driven. Its rows give whether the login URL is https and which update mode applies. Today the rows cover only "forced" and "mandatory" modes. For those, the test checks that login happens once, one finish signal fires, no modal is shown, and neither server gets a request for /package.sh. The "advisory" and "tray" modes surface updates differently, through an advisory dialog or a tray notice. Nothing here checks that these stay quiet when the login or package comes over plain http. So a refused update could still be announced to the user. I still need to check how the updater code handles these two modes on the rejection path.

I will add one row per mode: "advisory" with a plain-http login, and "tray" with an https login but a package over http. That covers both kinds of rejection. In the shared test body I will assert that run.trayNotices is empty and that openAdvisoryDialog() finds nothing. Because these asserts run for every row, the forced and mandatory cases are pinned down too. If the updater posts a notice before checking the scheme, the production code needs to move that check earlier.